Clearing a company's movements for a year whose balances have already been carried forward should remember the user's agreement to change the carried year. Today that agreement is not kept with the open company's session, so it is tracked apart from the company it belongs to.

Today apagarMovimentos takes the session as a const SessaoFirma reference. It calls anotransportado::ConfirmarAlteracao with only the company database and the warnings. That question asks whether to alter a year already carried forward, and its answer is probably held in some process-wide state, since the test clears it with a plain Esquecer(). Elsewhere the same knowledge is moving onto the session. GravacaoLancamentos now carries a SessaoFirma whose comment says it remembers the user's agreement to change a carried year, and Esquecer now takes the session.

So I pass the session to ConfirmarAlteracao. It has to record the answer, so apagarMovimentos must take a non-const SessaoFirma, and its callers need a look to make sure they hold a mutable one. ConfirmarAlteracao's declaration changes with it. Reading a global inside would only hide the dependency. The test should still show that answering anything other than mrYes deletes nothing. It should also show that tag 10 removes only the month's rows while the other tag removes all of them, and it forgets the agreement through the session before and after.